When a lesson from the collection is opened in the editor, the import writes straight into the program's current unit through editor callbacks registered globally. Nothing in the collection window's own tests covers this step; it is tried only on the real main window. The wanted behaviour: the collection window reads the chosen lesson into memory and hands it to whoever opened the window as a new unit, made today and never tested. The program's current unit stays untouched, and no temporary copy is left in the user's folder. If the main window refuses to switch to the editor, nothing is handed over and the window stays open.

Today the import into the editor, `Exchange_ImportToEditor`, works through a global `ExchangeEditorHooks` set by `Exchange_SetEditorHooks`. It calls `Editor_New`, sets `AppState.loadPurpose`, loads the file with `Files_LoadUnit` straight into `UnitVocs` and `AppState.editor`, then calls the hooks that push the arrays to the grids and show the file name. For CSV and KVTML it fills `UnitVocs` and `AppState.editor.props` directly. The collection window, `frmImport`, is built with only a parent, and `Collection_OpenImport` takes only the main window. The import window cannot say where a lesson goes. It just writes into global state, and the only check of the editor path is the main-window test.

I give the import a host object instead of global hooks. `Exchange_ImportToEditor` takes an `ExchangeHost *`. It reads the unit into a local result with `Files_ReadUnit` and stamps the properties as new with `Unit_MakeNew`. It then hands the entries and properties to `host->Collection_TakeUnit`, and it does nothing when the host is null. The collection window needs the same handle. `frmImport` takes a host next to its parent, and `Collection_OpenImport` gets a host parameter. The type it takes here is `CollectionHost`; how that relates to `ExchangeHost` still needs a look, but it probably derives from it or wraps it. I could keep the global hooks and set them in this test, as the old exchange fixture did. That keeps the hidden state, and a test that forgets to reset them leaks into the next one. An explicit host in the constructor makes the dependency visible and lets a test record what arrives.

For this test file, the `Opened` helper gets an optional host, defaulting to null, so the existing cases stay as they are. The three `Collection_OpenImport` calls in `floatingWindowsStepAside` pass `nullptr` explicitly. The exchange test's `EditorCalls` becomes an `ExchangeHost`. It takes the unit into `UnitVocs` and the editor properties the way the editor page would, and it counts `news` and `loads` in that one call. The main window also has to pass the real host when it opens the collection, and that needs checking there.

The edge cases start with the mode switch. The window asks the main window to switch to mode 1. If the main window does not actually change mode, nothing may be handed back and the window must stay visible. That is why the test installs a mode-switch callback that honours or ignores the request. The other cases are a null host, where the import still succeeds but nothing is delivered, and units the reader cannot take, which now fail at `Files_ReadUnit` without touching anything.

The new test, `lessonForTheEditorHandedBack`, runs in both variants. It seeds `UnitVocs[0].Foreign` with a marker and pins several things:
- exactly one mode request for 1,
- the marker still in place afterwards,
- no files left in the user's folder, so the temporary copy is gone.

When the switch is refused, it checks that the host received nothing and the window is still shown. When the switch is honoured, it checks:
- one unit arrived with 64 filled entries,
- the description "Englisch: Allgemeinvokabular",
- `Created` equal to `Unit_Today()`,
- `LastTest` "00.00.0000",
- the dialog result `Accepted`.

Both variants end with the environment-clean check. I also update the header comment of the test file, so it says the lesson for the editor is handed back to the window's host. The real editor's mode change is still tried on the main window.